The segment-source filter caches the filters that Apply builds, in a memo. That memo's size and its limit are private to the implementation file, so tests and callers cannot tell how many filters are kept. They also cannot bound that number from outside. The limit and the current count should be visible on the class, so a test can show the memo stays bounded and resets when full.

Today Apply stores each non-denied filter in g_memo under g_memoLock. When the memo reaches kMaxMemo, a constant local to the .cpp set to 4096, it clears the whole memo before inserting. Nothing outside the file can read that limit or the memo's size. A test that wants to show the cache stays bounded over many distinct users, types and recordsets therefore has nothing to assert on. I'll move the limit onto the class as a public static constexpr, kMaxKeptFilters, typed std::size_t, and have Apply compare g_memo.size() against it. That needs <cstddef> in the header. I'll also add a static KeptFilterCount() that takes g_memoLock and returns g_memo.size(). It must take the lock, because Apply mutates the map concurrently.

I'd rather expose a read-only count than a reset or clear hook. A count lets a test check the bound and the clear-on-full behaviour without giving callers a way to disturb the cache. The count can never exceed the limit, because the clear happens before the insert. In the header I'll also move the Admits declaration up under its comment block, since it had drifted below ApplyToList's comment. A test should drive Apply with enough distinct keys to cross the limit. It should assert the count never passes kMaxKeptFilters and drops back once the memo is full and one more is kept.